Today the report cannot turn a name or an expression into a value. A memo's bracketed text and a hyperlink's expression have nothing to resolve against. Until the report compiles its script, it needs to look up data fields (honouring ConvertNulls), report variables and global variables, and to accept quoted texts and numbers as literals. Failures should be recorded in the report's error list. A variable that refers to itself must fail cleanly instead of looping forever.

The report header has no way to get a value today. It has the system variable list, the shared text layout engine, the error list and the dataset link, but nothing that maps a name to a Variant. Memo data taking (GetData, bracket scanning, kavFormatData) is arriving alongside and needs such a lookup. I'm adding two public methods. GetValueByName resolves a data field, then a report variable, then a global variable, and returns false when nothing matches. Calc tries that lookup, then a literal. Anything else it records as "CurObject: " plus the message in Errors, and then it raises EkavError. A full evaluator would be the obvious alternative, but it waits on the script compiler, so a name-or-literal subset is the honest interim.

A report variable whose value is single-line text is itself an expression, so lookup recurses through Calc. That recursion is where an endless loop can happen. I'm keeping a QStringList FEvaluating as a private member to hold the names currently being computed. A repeat, compared case-insensitively, throws, and the name is popped on both the success and the exception path. Only the outermost Calc should write to Errors, so one failure gives one line. Tests should pin down ConvertNulls by field type, both quote styles with their escapes, integers versus floats, self-reference and mutual reference, and a single error line per failure.